On Intel-command-set flash chips, a chip that never reports ready stalls the download for far too long. Each poll is a full status sequence of register round trips, and there are millions of them. The ready waits should give up within seconds so a dead or stuck chip ends the download promptly.

Today waitForReady_INTEL polls up to FLASH_WAIT_READY_READS (0x1FFFFF) times and ReadFlashStatus_INTEL up to FLASH_STATUS_READS (0xFFFFFF) times. Both go through intel_status_until_ready, and every iteration issues INTEL_READ_STATUS via IssueSequenceCmd before a poll_read. That is a whole register sequence per read, not one cheap read, so these bounds mean a long hang on a chip that never goes ready. I am replacing both bounds with a single FLASH_READY_READS of 0x2000, because the two waits do the same thing and need the same limit.

While I am in the poll loop, the ready test checks the raw v against INTEL_READY while the return value masks with data_word(v). I am making the test use data_word(v) as well, so that a bit outside the data word cannot be taken for ready. The AMD bounds and FLASH_VALID_READS stay unchanged. A test should pin down two things. A chip stuck busy times out after FLASH_READY_READS status sequences and returns the not-ready value. A status whose ready bit is set only outside data_word does not count as ready.